When a whole-message download fails, MailBox::slotWholeFailed prints the server-supplied uid and failure reason straight to stderr. Text that comes from a remote peer should not reach the log raw. Like the other diagnostic traces that quote peer data, this one should print those values in a tamed form.

Today slotWholeFailed writes the account name, the uid and the reason to stderr with qPrintable. The uid and the reason come from the server or from the protocol layer's account of what the server said, so they can hold anything: control characters, escape sequences, very long text. The account name is the user's own configuration. The same kind of peer-derived text is being routed through VLPeerText::trace at the other trace sites, in the POP3 and IMAP4 sockets, VLScanner, VLTM and VLHistory. So I include data/vl_peer_text.h and pass uid and reason through trace(...).constData(). The account name stays on qPrintable.

Only the log line changes. notSaved still receives the raw reason, or the unsaved(uid) text, and I leave that to whatever display path it takes, which probably has its own handling, as the lister's plain-text label does. The returned QByteArray temporaries live until the end of the fprintf call, so constData stays valid. A test should feed a uid and a reason containing control characters and check that the stderr line carries the traced form and not the raw bytes.